When the program is closing while an autostart change is still running schtasks.exe in the background, shutdown has to wait for that schtasks call to finish or time out. A slow or hung schtasks can therefore hold up the program's exit for the whole timeout. When the program is ending, it should stop waiting for schtasks almost at once and let the process finish on its own. The call should then report that it was cancelled, so exit stays prompt. Normal runs, timeouts and exit-code reporting should behave as they do today.

Today RunSchtasks either calls an injected runner or falls back to RunProcessHidden. That function starts the process hidden and does a single WaitForSingleObject for the full timeoutMs. Nothing in that wait looks at g_shuttingDown, so a worker task stuck on schtasks.exe keeps its thread busy until the process ends or the timeout expires. Anything that waits on that worker during exit waits just as long.

I don't want to change RunProcessHidden's contract, because tests and probably other callers rely on it. So I'll add RunProcessHiddenUnless, which takes an optional const std::atomic<bool>* stop, and have RunProcessHidden forward to it with nullptr. With no stop flag, the wait stays the single WaitForSingleObject it is now. With a flag, it waits in slices of at most 50 ms and checks stop->load() before each slice. It measures elapsed time with GetTickCount64 from a start point, so the total still respects timeoutMs. I considered waiting on an event alongside the process handle with WaitForMultipleObjects. That would mean creating and signalling an event at shutdown instead of reusing the existing atomic, and a 50 ms poll is responsive enough.

The edge cases shape the loop. If stop is already true, the function returns before any wait, with exitCode set to ERROR_CANCELLED and a result of false. The process is deliberately not terminated, because the schtasks operation may be halfway through and should be left to complete. When spent reaches timeoutMs, wait is still WAIT_TIMEOUT, so the existing terminate-and-report-WAIT_TIMEOUT path runs unchanged. That also covers a timeoutMs of 0. Any other wait result breaks out and falls through to the existing handling. The slice length uses std::min<ULONGLONG>, so <algorithm> is needed, and the header needs <atomic> plus the new declaration. RunSchtasks passes &g_shuttingDown only on the default path; the injected runner is untouched.

The test should start a helper with a long sleep while stop is already true, expect false and ERROR_CANCELLED quickly, then clear stop and check that a normal run still succeeds with exit code 0.